Checking a site's live folder against the folders of every other site is slow when there are many sites. Each check resolves the real path of every stored folder, so a run over thousands of sites does work that grows with the square of the site count. The rotator also needs to check folders before each publish. The check should cost about the same with ten thousand sites as with one, and its refusals should read exactly as they do now.

Today liveFolderProblem first runs folderProblem on the live folder. It then resolves the live folder's real path and walks every site. For each site it calls realFolder on the site folder, on each rotation folder and on the live folder, comparing each with the live folder's real path. Every call therefore repeats the filesystem resolution for all sites. The rotation engine wants to check each site during a run of all sites, so that cost multiplies. I'll add a SitePlaceIndex that takes the sites once, resolves each non-empty absolute folder a single time, and keys a map by real path. Each entry is a list of uses, each naming the site and a rotation: 0 for the site folder, n for rotation n, and -1 for the live folder. A check then does one realFolder call and one lookup. The old free function stays and simply builds an index, so its callers don't change.

Order matters. A use list must keep the per-site order of site folder, rotations, then live folder, so the first refusal matches the one today. The own-site live folder must still be skipped by siteKey. Tests should pin that the messages are the same as before, that a site may reuse its own live folder, and that empty or relative folders never match.